When a batch converts many lines that keep using the same few unit pairs, every line still goes through the full lookup of its pair, rebuilding and hashing a combined name key each time. Repeated pairs in a batch should resolve more cheaply, with unchanged answers, including after a category gets loaded whole.

Today Session::Resolve assigns key_ from the from-name, a tab and the to-name for every call, then probes resolved_ and failed_ by hashing that string. key_ is reused, so a hit allocates nothing, but it still copies both names and hashes them. In a batch the same few pairs come back line after line, so that work is mostly repeated. I plan a small fixed table of 64 recent pairs in the session. Each slot holds the two names and a pointer into resolved_. The slot index comes from the names' lengths and last bytes, which are cheap to get. A hit needs the names to compare equal, so a collision only costs a miss. The slot is written only when a ResolvedPair is returned, never on a throw. Pointers into an unordered_map's elements stay valid across rehashing, so this is fine as long as nothing erases entries; that still needs a look.

I use the table only when whole is false. That way a whole request still runs the full check against loaded_. There is a staleness risk. The existing rule says a resolved pair whose category has since been loaded whole must be looked up again. So Load has to clear recent_ whenever it creates a new slot. After that, the next call takes the slow path and stores a fresh pair. Tests should pin down three things. Repeated pairs return the same answer. A pair cached before its category loads whole answers from the whole category afterwards. Two pairs that land in the same slot still give their own results.